GetRegisterValueOff and SetRegisterValueOff misbehave when the offset plus element count, multiplied by the element size, exceeds 32 bits. The byte size wraps, especially on the 32-bit panel, instead of the request being rejected. Such requests should return 0 and leave the local register image byte-for-byte unchanged, so a bad count cannot corrupt panel data.

ReadLeading, the helper that reads off + count elements into a temporary buffer, computes the size as off + count in int and then multiplies by the element size in size_t. With offset 0xFFFF and count 0x7FFFFFFF the int sum already overflows. On the 32-bit panel, size_t is 32 bits wide, so a double count of 0x20000000 times the element size, probably 8, can wrap to a small number. The vector is then sized from the wrapped value while the element count passed on stays large. Casting to a wider size_t does not help on that target. I will do the whole sum and product in int64_t and refuse anything above INT_MAX, because the API's buffer lengths are ints anyway.

On refusal I return an empty vector. I set *result to 0 up front so callers see a failure and not a stale value. The Set path probably depends on ReadLeading, so I still need to check that it stops when the result is 0. The test covers Get and Set with the wrapping double count and Set with the int-overflowing U16 offset and count. It expects 0 each time and uses memcmp to confirm the image is untouched.